A saved state is refused when its outer document nests more than 16 elements deep, but a part inside it can still carry a document nested far deeper. JUCE's XML reader recurses once per level, so any over-deep part should refuse the whole block too.

Today the restore refuses a block over 256 KiB, or one whose document nests more than 16 elements deep. The parts inside the block are probably parsed again on their own. If so, the depth check on the outer document says nothing about a part that holds its own deep XML, and that part would still reach JUCE's recursive reader. I still need to check exactly where each part is parsed. I would apply the same limit to every part before it is parsed. If any part breaks it, the whole block is refused. Skipping only that part, the way an unparsable or wrong-kind part is skipped, is the other obvious option. I don't take it because an over-deep part is the same hazard the outer limit guards against, and the comment already states that limit as "refused whole".

The class comment has to change so it says the limit covers "it or any of its parts". A test should start from a state with "Master Gain" at -7 dB, then nest elements more than 16 deep under its "PluginState" element. After restoring it, the gain should still be the fresh 0 dB, meaning nothing from that block was applied. A control case should nest within the limit and show the state is still accepted.